The download cache's size bound evicts the wrong archives. An archive reused from the cache still counts as old, so a mod every profile relies on can be evicted ahead of one nobody has touched in a while. The bound protects the BepInEx pack but not the loader's own release archive, so the loader may have to be fetched again. Half-written temporary files left by a crash stay in the cache folder forever. The bound should evict the least recently used archives first, keep the loader pack and the loader release until last, and clear out crash leftovers once they are an hour old.

The current eviction test stamps ages on the archives (pack 9, Older 8, Old 7, Recent 1). It sets a limit with room for four archives, installs "New", and expects only "Older" to go. The ranking it checks is plain file age, with the pack ranked last. A cache hit is not part of that picture. An archive that was downloaded long ago but is reused on every install still ranks as old, so it is the first candidate for eviction. The loader release archive, named like BepInEx_macos_x64_5.4.23.2.zip, gets no protection. Leftover dotted ".part" files from an interrupted download are probably neither counted nor removed.

I will make a hit count as a use. The cheapest way is probably to refresh the archive's timestamp when it is served from the cache, so the existing least-recently-used ordering stays correct and needs no separate index. The loader release should join the pack in the "last" group. Partial files need care. A fresh ".part" may belong to a download that is running right now, so I can't delete every one I find. I'll delete only those older than an hour, which the test represents by aging one part and leaving the other untouched.

The test has to pin all of this down. It swaps the old ordering so "Old" is older than "Older", then fetches "Old" again. It asserts the catalogue saw just one download request, which proves the second fetch was a hit. With the limit raised to five archives' worth, installing "New" must still evict "Older", because "Old" is now recent. "Old", "Recent", "New", the pack, the loader and the fresh part must all survive, and the stale part must be gone. The loader is written as a same-sized fake and aged oldest of all, so it survives only because of its protected place in the order.

Before the later step that tightens the limit to a single archive, I'll remove the fresh part myself. It is not stale yet and would still be lying in the folder, which would muddy the "only the newest stays" check. The test helpers' include paths are also moving from support/ to testkit/ in this file, and other test files need the same rename.